The command-line flash tool still drives the device through process-wide state. It relies on a registered global window, free functions that remember the last open failure, the last voice status and the refused ports, and a link log that has to be cleared before each scan. Because of this, tests must reset several globals by hand, and results arrive through side channels instead of from the call that produced them. I want the tool to work against one explicitly owned device session that is passed in, and to get each step's result directly from that step. Exit statuses and messages should stay as they are.

Today FlashTool holds a TerminalWindow and a LinkLog and calls free functions for everything else. IdentifyDevice returns only a bool. To tell a port that did not open from a failed handshake, IdentifyOutcome checks LastOpenFailure. It decides whether a record came back by looking at window_.Labels().firmware. NothingFound reads the refused ports from the link log, which FindDevice has to clear with ForgetRefusedPorts before every scan. The voice path asks LastVoiceDataStatus after StageVoiceData has already returned false. All of this works only because there is exactly one of each piece of state and the window has been registered globally with SetWindowSystem.

The session object collects that state, so I pass a DeviceSession and a TerminalEvents into the constructor in place of the window and the link log. The session is now the thing that owns the link. The main program builds the session around the events object and hands session.link() to the LinkLog. I could keep the free functions as thin wrappers over a hidden global session, but that keeps the reset-for-testing calls and the hidden coupling I want to remove. So every call goes through session_: SelectPort, ScanPorts, IdentifyDevice, UploadImage, RunVoiceTest, and link() for LastOpenFailure and CurrentLinkFault.

The bigger gain is that results come back directly. ScanPorts returns its refused ports and its identification together, so NothingFound takes the list as an argument and the ForgetRefusedPorts call goes away. IdentifyOutcome takes an Identification. A port refusal becomes an explicit ConnectOutcome::kPortNotOpened, and I no longer infer it from "the last open failure is not kNone", which depended on the open being the most recent one. The "no device information" check becomes the absence of readout.record instead of an empty firmware label. For the voice path, StageVoiceData returns its VoiceStatus, and I test kDeviceNotIdentified on that value. StageCameraDatabase returns a DatabaseLoadStatus, and only kLoaded counts as success. Readout trust now comes from device_values().trusted.

One behaviour needs care. A voice file that fails to load used to produce MessageFor and ShowMessageBox inside FlashTool. Now FileFailed is all the tool does. I still need to check that the session reports that notice through its events, so the user still sees why the file was refused. The post-upload report now fires when events_.Device() is not empty, where it used to check the firmware or database labels directly. UpdateStatusText now also gets the open failure, which the status text for a refused port probably needs, so that overload has to exist.

Outside this file, the signal handler can no longer call a free RequestUploadStop. It needs the session through an atomic pointer that is set before the handler is installed. Port restoration on exit becomes RestorePortsForExit. The header swaps the includes, the members and the constructor signature. The emulator test fixture stops resetting the link, frames and staged image, and instead creates a fresh session per test behind a WindowEventAdapter over the recording window. It gets its calls through a shared SessionCalls base.

Tests should pin down that each exit status is unchanged. A named port that refuses to open should report the refusal and the status for that failure, while a handshake failure on an open port should give kNoHandshake. A scan that finds nothing should report the refused ports it returned, and kNoDevice when there are none. A connection without an information record should give kDeviceGone. A device-keyed voice file against an out-of-step readout should finish with kDeviceGone and the device-not-identified text. A bad database file should be refused before any port is touched.